When a JSON or CSV export cannot be written, the named file is destroyed. The export is truncated, partly written, and then deleted, so any earlier export of the same name is gone. Instead, a failed export should leave the existing file exactly as it was, with no half-written copy beside it. Exports to a device or pipe must still work. Separately, giving "-" for both exports produces the refusal "-: … cannot share one file", which is confusing. It should name standard output.

Today `write_export` opens the target path with truncation and writes into it. If the stream fails, it calls `std::remove` on the path. That avoids leaving a half-written export, but it also destroys whatever the user had under that name before the run: one write error costs them the old file as well as the new one. The cause is that truncation happens up front, before we know the write will succeed. The shared-file refusal in `open_files` has a smaller problem. It prints `*options.csv` verbatim, so two "-" arguments produce a message about a file called "-".

My plan for regular files is to write into a sibling file named from the path plus `getpid()` plus ".partial", then `std::rename` it over the target only once the stream has closed cleanly. Putting the sibling in the same directory keeps the rename on one filesystem. If either the write or the rename fails, I remove only the partial file and raise the refusal with the saved errno, falling back to EIO when errno is 0. I clear errno before opening so a stale value is not reported. Renaming cannot apply to a name that is not a regular file, such as /dev/null or a FIFO, so when `stat` succeeds and the target is not a regular file, I write to it directly. That branch never removes anything. A directory also takes this branch and fails at open with its own errno. A name that does not exist yet goes down the rename path. I'll pull the message construction into one lambda so both branches word it identically. For "-" in the refusal I substitute "standard output" and reword the ending to "cannot share it".

Tests should check the following. A failed export leaves a pre-existing file byte-for-byte unchanged, and no ".partial" file remains. A successful export replaces the old file. Writing to /dev/null still succeeds. The "-"/"-" refusal reads "standard output: the JSON record and the CSV schedule cannot share it".